A rhythms line that is a single rhythm followed by ";" (for example "Q;" or "Q.;") is repeated on every column of the notes line only when it is typed at the console. The same line read from a command file should behave the same way. Lines such as "@A;" or anything longer must stay as written.

Today `enter_rhythm_line` swaps a final "/" for ";". Then, inline, it checks for a two-character line, or a three-character line not starting with "@", and rewrites it as the rhythm plus "X" and `InputColumnCount` (floored at 0) plus ";". That rule lives only on the typed path, so a line taken from a command file probably goes to the engine as "Q;" and does not fill the columns. Copying the condition into the file path would let the two drift apart. So I am moving it into one function, `repeat_lone_rhythm`, declared in the header, and having the typed path call it. The file-reading path still needs a look so it can call the same function.

Because the function can now get any line, it returns the line unchanged when it is shorter than two characters or does not end in ";". It also leaves a rhythm containing "/" alone. Typed "//" or "Q//" used to become "/X..;" or "Q/X..;", and now stay as "/;" and "Q/;". Tests should pin down that "Q;" and "Q.;" expand, that "@A;", longer lines and lines without ";" are returned unchanged, and that a negative column count gives X0.